The small label-aware assembler that the tests in this file use encodes instructions on its own. It writes raw words and leaves operand width to the caller, who must choose between a 16-bit and a 32-bit form by hand. That duplicates what the shared code assembler already knows from the opcode table, and a wrong choice quietly produces bad code. I want this helper to lay out each instruction's operands the way the opcode table does. Labels, case entries and branch fixups should keep working, and a label branch on an opcode with no 32-bit operand should fail loudly.

Today `TAsm` keeps its own `words_` vector, starts it with a zero word, and builds instructions through private `Put` and `Put32`. `Op(op, operand)` always writes exactly one operand word. `Op32` writes two. `To` writes the opcode and then calls `Case`, which records a fixup at the current word index and reserves two zero words. `Words()` copies the vector and writes each label's word index as high word then low word. Nothing checks that the opcode given to `To` actually takes a 32-bit operand, or that the operand count fits the opcode.

The shared `Assembler` is moving to opcode-driven layout. `Op(op, operand, second)` consults the table, `Ops({...})` emits bare opcodes, and `Index`, `Patch` and `Here` already exist there. The other builders are being rewritten onto that interface. Keeping a second hand-rolled encoder here would leave these tests as the one place where operand widths are chosen by hand. So I am making `TAsm` a thin label layer over an `Assembler` member instead of teaching its private vector the table. The encoding then lives in one place, and `Words()` can copy the `Assembler`, call `Patch` for each fixup and return its `words`.

I will collapse `Op` to a single signature taking two `int32_t` operands with defaults, mirroring the shared one. `Op32` goes away, and any caller here that uses it, or passes an operand to `Op`, still needs a look to make sure the table gives the width they expect. `To` first checks `RowOf(op).form` against `kFormDWord` and throws `std::invalid_argument` otherwise. Then it emits the instruction with a zero operand and records the fixup at `Here() - 2`, which is where the two operand words sit. `Case` records the fixup at `Here()` and reserves the slot with `Index(0)`. Some tests build deliberately odd streams that are not instruction-shaped, so I add `Word` to append a raw word directly to `words`.

I am assuming the leading zero word can come from `code_.Op(kNop)`. The other builders swap `0x0000` for `kNop` with the same comment, so `kNop` is probably the zero opcode with no operands. I should confirm that, because every label index and `Addr` here assumes the first instruction is word index 1. `fixups_` changes to hold `int32_t` positions, since `Here()` returns that type. Unknown labels still throw from `labels_.at` inside `Words()`, as before. I also need to include the assembler header, and I am moving the progress-text include into alphabetical place while touching the list.

Two edge cases matter. One is a negative or large operand to a 16-bit opcode, which now depends on how `Assembler::Op` narrows it and not on a cast here. The other is an opcode given more operands than its table row has. I should check how the shared `Op` treats that, because the old helper would silently have written the extra word.

A test should pin down several things. The first word of `Words()` is zero and labels resolve to the same indices as before. A `To` to a label places the target's word index high-then-low right after the opcode. `Case` entries patch in the same way. `To` with a one-word or no-operand opcode throws `std::invalid_argument`. Finally, the existing decode and interpreter tests in this file should pass unchanged on the new helper, since their expected addresses depend on the layout staying identical.